A document whose segment files each name the previous one as their whole, thousands of levels deep, should not stall or crash on open. It should be refused at once, with a message naming the file where the nesting becomes too deep.

Opening a document follows each segment's partofvideo up to its main video, and probably builds the segment tree recursively. A received file set with 11999 segments, each naming the one before, makes that recursion go as deep as the chain. That risks exhausting the stack, or at least leaves the open far from answering at once, which is what the hostile-files test table demands. I could rewrite every walk over the tree to be iterative, but loading, the subtree, saving and removal probably all recurse, and no real edit produces nesting this deep. So I will cap segment depth during loading and refuse beyond it. That bounds every later walk in one place.

The refusal needs a new message id, SegmentsTooDeep, with its text in the message resources. The message should carry the path of the first file past the limit, so the user knows where to look. The test adds a row to the hostile-files table that writes the 12000-file chain. It expects exactly the path of Film_files/Film_video101.xml followed by that text. This pins where the limit falls, counted from the main video, and checks that nothing else is reported.